The Lua bindings that change a skeleton all repeat the same boilerplate. Each one declares an SSkeleton, calls GetSkeleton on argument 2, bails out when no skeleton is found, and returns 0. The guard is also written in several different shapes, including early returns and ternaries that yield a null model. That makes the bindings harder to read and makes a slip in the guard easy to miss. I want these functions to state only what they do to the skeleton, with the lookup and the "nothing returned to Lua" behaviour written once. Script-visible behaviour must stay exactly as it is.

Today the setter-style skeleton bindings (VYX_skeleton_align, addragdoll, setlimits, autofreezetreshold, yforce, breakrope, vtxassign) each build an SSkeleton by hand and call GetSkeleton(L, s), which is true when a skeleton was found. Each then does its one piece of work and returns 0. The guard comes in three forms. One is "if (GetSkeleton) do X". Another is "if (!GetSkeleton) return 0" followed by a body. The third, in align and vtxassign, calls LuaToPMObject only when the skeleton exists and otherwise leaves the model null, then acts only on a non-null model. These forms are equivalent, but a reader has to check each one. That repetition is the real problem: the part that matters, what the binding does to the skeleton, is buried among lines that never vary.

I plan to add a small function template next to GetSkeleton. It takes the lua_State and a callable, declares the SSkeleton, runs the callable only when GetSkeleton succeeds, and returns 0. Each binding then becomes a return of that helper with a lambda capturing by reference, so L stays reachable inside it. The body-side bindings are getting the same treatment with an equivalent helper over SBody and GetBody, so the two files keep the same shape. I choose a template parameter over std::function so the lambda can be inlined and nothing is allocated for a one-line call. I considered a macro, but a lambda keeps normal scoping and type checking.

The order of evaluation needs care. In align and vtxassign, LuaToPMObject(L, 3) currently runs only after the skeleton lookup succeeds. Inside the lambda that still holds, because the lambda runs only on success, and a null model still skips Align or AssignVertices. In autofreezetreshold the optional arguments 3 to 5 were read after the early return. Inside the lambda they are read after the lookup as before. So argument errors raised by luaL_optnumber or the ScriptOpt helpers happen in the same cases they did before. Breakrope still goes through s.world->FindLiveBody and acts only on a live body.

Both helpers should read "changes … and returns nothing", so a short comment saying exactly that fits. Bindings that push results, such as bonegetpos, must not use the helper, because it always returns 0. They stay as they are. I also keep GetBone and the bone-level bindings unchanged, since they look up through argument 3 and follow a different pattern.

Other files probably have more hand-written GetSkeleton guards that return nothing and could use the helper. Those still need a look, but I will only convert the ones whose behaviour is clearly identical. The helper is defined in the anonymous or file-local area alongside GetSkeleton, so nothing outside this file should need changes.

A test should call each converted binding from Lua twice. The first call names an unknown skeleton, and the binding must return no values and have no side effects. The second names a valid skeleton with the typical arguments, and the skeleton state must change as before. For align and vtxassign, it should also pass a non-model third argument and expect a silent no-op. For breakrope, it should pass an id with no live body and expect nothing to break.